The magic number 1236.85 appears twice in the moon-phase code: once in MeanPhaseOf and once in MeanMoonPhase, each time converting a lunation number k into Julian centuries. Nothing says what it means, and the two copies could drift apart. Give it one named, documented definition so both uses stay in agreement and readers understand the time argument.

Right now MeanPhaseOf sets p.T to k / 1236.85, and MeanMoonPhase computes its own T the same way before evaluating the mean-phase polynomial. The figure is the number of lunations in a Julian century. It turns k, counted from the new moon of 2000 January 6, into T in centuries, and the series is written in terms of that T. It sits as a bare literal in both places, unlike GuessLunation and SynodicMonth, which are already named. I will define one constexpr in the file's anonymous namespace, next to GuessLunation, and put a comment on it that explains the century conversion. Both call sites will use it. A shared helper that returns T would also work, but the named constant matches how the file already handles its other figures.

The constant's value stays 1236.85, so every result should be identical down to the bit. The existing phase tests should pass unchanged. A regression check could compare MeanMoonPhase for a few values of k, including k = 0 and negative k, against values recorded before the edit.